In the band sweep, the register shift that builds the row above on the right is done before the neighbourhood gather. That keeps its result live across all the array loads. With four-register float vectors this causes extra spills and wastes instructions per sample. The wanted result is the same output with less register pressure in that inner loop.

Right now sweep_band computes above_right = lanes_down1(p1) once, ahead of the gather lambda. Inside the gather it is used only as part(above_right) for n.ar. The lambda also loads n.al, n.am, the three below entries and the entries from six steps back from memory. So the shifted vector is already materialised before any of those loads and has to stay in registers through all of them. With floats at four registers per vector, that extra live value pushes the allocator into spilling. I could keep the hoist and hope the compiler sinks it, but it evidently doesn't. Instead I'll call lanes_down1(p1) inside the gather, in n.ar's own slot, right after the two above loads. The shift then happens among the loads and dies quickly. The latest step is still shifted in a register and not reloaded, so the store-stall concern stays covered, and I'll extend the comment to say why the shift sits there.

One catch: gather may run once per part for layers that split the detectors. In that case lanes_down1 could be recomputed per call. That is probably cheap or folded, but I should check the generated code. Results must stay bit-identical, so the existing output tests should pass unchanged. The instruction-count figure quoted in the AVX2 pairs file's header comment (1080p noisy: now 33.3 M) needs updating to match.